The dialog sources repeat the same two-step pattern everywhere: create a widget, then give it an object name on the next line. This is noisy and easy to get wrong when a name is forgotten or mistyped. The Import Modules dialog, along with its sibling dialogs, should create and name each widget in one expression. The object names and the resulting widgets must stay exactly the same.

In the Import Modules dialog, the local Button helper constructs a QPushButton and then calls setObjectName with QLatin1String(name). The constructor does the same for the application-name line edit ("oDCAppName") and the file list ("oDCFileList") using QStringLiteral. The other dialogs (AppInfoDlg, AboutDlg, ExportRegistry, KivInputDlg, CompareDlg, ExportAsPrg) repeat this pattern. I want one small shared helper in its own header under explorer/dialogs. It takes a freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its concrete type kept. That lets me assign it straight to typed members such as m_appName or m_list, or keep chaining calls like setAutoDefault.

A template that returns T* is better than a per-type factory or an overload set, because the dialogs use many widget classes. Passing const char* also covers both call styles: helpers that pass a runtime name and literal names in constructors. The one subtle point is that the helper must turn the char* into a QString the same way for every caller. Since all the names are ASCII, the Latin-1 and literal forms give identical strings. Every touched file needs the new include. A test should look up each widget with findChild by its old name, for example "oDCAppName", "oDCFileList" and "oCCAddFiles", and confirm it exists with the expected type.